The virtual camera can only show its built-in scene (or the lens cap), so there is no way to grab known pictures through an applet and check what comes out. Users and tests want to point the board's camera at their own grey or colour PNG or grey TIFF files, shown in turn, from both the C API and the grab tool's command line.

Today the public header stops at gh5_board_device and gh5_board_index for a board, and the only way to shape what the camera sends is Board_SetCameraScene with a scene and a level. I am adding gh5_camera_attach_images(board, paths, count) in the public header. The host side reads every file first into one 16-bit full-scale sequence and only then calls a new Board_SetCameraImages, so a bad file leaves the camera untouched. I am adding its own code, GH5_ERR_BAD_IMAGE_FILE at -9051, next to the coefficient-file error, with gh5_error_detail naming the file and what is wrong. I prefer this to having callers decode images and pass raw samples, because bit depth, colour-to-grey conversion and the size checks then live in one place.

The edge cases are count 0, which restores the scene; a null path array or a null entry, which gives GH5_ERR_INVALID_ARGUMENT; and files whose size differs from the first. A camera narrower than 16 bits keeps the top bits. The grab tool gets an --images option that calls the new function before the grabber is created. Tests should show that frames cycle image n mod count, that a rejected call keeps the previous images, and that count 0 brings the scene back.